Two problems with scanning LV2 bundles in batches. First, the time limit covers a whole batch process, so a batch of healthy bundles that together take longer than the limit gets killed and halved for nothing. The limit should apply to each bundle. Second, skipping one bundle while its batch runs does not end that process: the batch keeps going, and a hung bundle that the user skips still costs the full time limit. A skip should end the batch at once. The bundle is dropped, bundles reported before it keep their results, and the rest of the batch is scanned again without it.

Today `runBatch` hands `runProcess` one `ProcessLimits` whose `timeoutSeconds` counts from the process start, and the deadline there is fixed. A batch of five bundles therefore shares one limit. If they are slow but healthy, the run hits the limit and `judge` treats it as a hang, which splits the batch into one bundle per process. That costs more time and may even misreport. On cancellation, `scanInBatches` passes a bundle's own flag only when the batch has a single bundle. For several bundles it passes `cancels.stopped()`, so skipping one bundle only drops its result once the process ends on its own. `judge` also returns with nothing to redo when `limitHit` is `cancelled`, which was right only for a stop or a lone bundle.

For the time limit, I want the deadline to move forward whenever the scanner delivers a report that really counts. `BatchReports::add` already decides that: it rejects reports past the byte budget, reports that fail to parse, paths it doesn't know or that come out of order, and non-LV2 descriptions. So I make it return true only when it stores a report. In `runBatch` the reader callback ORs that result into a `counted` flag. A new `restartsTimeLimit` callback on `ProcessLimits` returns and clears that flag with `std::exchange`. `runProcess` asks it after each chunk of stdout, and only while no limit has been hit, then restarts the deadline from now. I keep the hook generic, as "the caller counted work", and not about reports, so that other callers can use it. Restarting on raw output would let a chatty but stuck scanner run forever. Tying it to counted reports bounds the restarts by the number of bundles, because at most one report per bundle counts.

For skips, each run gets its own `runCancel` atomic. `cancels.begin(bundle, &runCancel)` ties every bundle's flag to it, so a skip of any bundle, or a stop, sets the run flag, and that flag is what `runBatch` watches. I still need to check that `ScanCancels::begin` actually sets the linked flag on both skip and stop, and that nothing touches `runCancel` after the loop iteration's scope ends. The comment says the run flag must outlive every bundle's end.

In `judge`, a stop still returns early because `stopped` is checked first. A plain cancellation now queues the undescribed rest as one batch again, not split. Nothing points at any of them as the culprit, and the caller already drops bundles that were skipped during the run, so the skipped one doesn't come back. Bundles described before the skip keep their results through the existing `described` count.

Edge cases: once `BatchReports` overflows, `add` returns false, so overflow never extends the deadline. An out-of-order report doesn't count either. If a report arrives in the same stdout chunk in which a limit is already recorded, the `limitHit == none` guard keeps the kill in place. `counted` is written only from the reader callback and from the hook, both of which run inside `runProcess` on the same thread, so a plain bool is enough. The header comments for `add`, `scanInBatches`, `ProcessLimits` and the file overview need to describe the new behaviour.

Tests should pin down both behaviours with a shell batch scanner. For skips: a batch that hangs on a "Stuck" bundle gets skipped. The earlier bundles are found, the stuck one is reported as skipped and not cached, the later ones run again in one process without it, and each bundle reaches the listener once. For the limit: a batch that pauses after each bundle, where each pause is under the limit but the total is over it, should finish in one run with nothing split.